The robustness test file needs a tidy-up. Its file-name constants are declared verbosely, one per line. The SIGXFSZ handling in initTestCase gives no hint of why it is there. A brief explanation and a compact declaration style would make the file easier to follow and extend.

The test's anonymous namespace declares kData, kTable, kTemp and kBackup as four separate QStringLiteral constants. I can fold them into two declarations with plain string literals. That is shorter, and for a handful of file names in a test I don't care about compile-time literal construction. The values stay the same ("Dados_cheque.txt", "Formato_cheque.txt", "Formato_temp.txt", "Formato_cheque.bak"), so no test behaviour changes.

initTestCase ignores SIGXFSZ, and a reader probably won't see why. The reason is that when a test caps file size and then writes past the cap, the default action of that signal would kill the whole test process. With the signal ignored, the write fails with EFBIG instead, which the test can observe. A one-line comment is enough to say so. I'm also adding an explicit QFile include, since the file probably uses QFile directly and shouldn't rely on a transitive include. After this the suite should still run and pass as it did before.